The main window ignores files dragged onto it from a file manager, so the only way in is the Open command. Users want to drop day files straight onto the window and have them open the same way Open would. Dropping a single file should open that day. Dropping two files together should open the multi-day range from the earlier day to the later one, whichever was grabbed first, just as choosing a range does. This saves trips through the file dialog when the files are already on screen.

Today TMainform does not accept drops at all, so a drag over the window is refused before any file handling runs. The fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts when the mime data carries local file URLs. dropEvent turns those URLs into paths and sends them down the existing open paths, not a new loader. One file goes the way Open goes. Two files are treated as the first and last day of a range and go through the same route the command-line range uses, so the caption, the progress dialog and the stored folder all behave alike. I need to check how that route works out the ordering. A user may grab the later day first, so the two paths have to be sorted into earlier and later before the range is built, probably by the day they stand for rather than by their order in the drag. I also want the actual opening to run after the drop event returns, likely queued. That keeps a modal range-progress dialog from opening while the drag is still in flight.

In the test I drive the drop with a real QDragEnterEvent and QDropEvent sent to the main form. Because opening is deferred, the test waits briefly inside AnswerDialogsDuring so the range's progress dialog can appear and close by itself. The test writes three day files. Dropping the middle one alone should give one window whose analysis FileNames holds just that path. Dropping the last day and then the first should give no errors and a second window whose title is rangeCaption for 15.05.2008 to 17.05.2008 with 3 days. That checks both the order swap and that the day in between is filled in. The test also asserts the enter event is accepted, which confirms that dragEnterEvent accepts the dropped file URLs.